Registering the standard control classes and the widget classes repeats the same register-once boilerplate, differing only in the class list, and every TPanel property setter repeats the same assign-then-repaint pair. I want each class list written once as plain data, with the first-call-only rule and the assign-and-repaint step each living in one place. Behaviour stays as it is: registration runs once per list, and panel setters still repaint even when the value is unchanged.

Today RegisterStandardClasses guards a lambda with a function-local static bool. The lambda calls RegisterComponentClass<T>(name) for TLabel, TImage, TPanel, TButton and TEdit. The widget registration does the same for four widget classes and discards the flag in a slightly different way. The guard exists so that a later call does not overwrite what was registered in between, and I must keep that. My plan is a constexpr array per list of name-and-maker pairs, each maker a captureless lambda converted to a function pointer. A function template takes the array by reference as a non-type parameter. Because each array is a distinct object, each instantiation gets its own static guard, which keeps the once-per-list rule. Each maker is passed to the RegisterComponentClass overload that takes a factory. I still need to check that a plain function pointer converts cleanly to that factory type.

For TPanel, SetBevelOuter, SetBevelInner, SetBevelWidth and SetAlignment each assign and then call Invalidate. A private template that does both keeps them uniform. I deliberately skip an equality check: it would be a natural addition, but it would drop repaints callers may rely on, so the header comment should record that the repaint happens regardless. A test should confirm that all five standard names resolve through FindClassFactory after registration. It should also confirm that a second call does not replace a factory registered for one of those names in between.